When the destination's folder refuses new files but the destination file itself is writable, a conversion fails today. Classic command-line encoders write over such a file in place. Users want an opt-in way to do the same, exposed on the command line as --in-place-fallback, since otherwise they cannot convert into such folders at all. A failure should also name its system-level cause, such as too many open files.

Right now cOrtavo always writes the output to a new temporary file beside the destination and then puts it in place. If the folder takes no new file, output creation fails with kCantInitFormats and the output's cause. Writing in place is riskier because a failed or stopped run leaves the file cut short. So I'll keep it off by default and add a setter, InPlaceFallback, stored in InPlaceFallback_. It only takes effect together with ReplaceExisting_, since writing in place overwrites the existing file, which ReplaceExisting(false) forbids. The run will pass Fallback::InPlace to ReplacementFile::Create only when both are true. The header comment must state the truncation risk plainly. The CLI settings will pass the new flag through.

Alongside this, I'll keep the system's reason behind a failed OpenFile in OpenCause_, for example "f.wav: Too many open files". It stays empty when the file itself is at fault. RunConversion can then forward it with kCantOpenSourceFile. Tests should cover several cases. Fallback off must still fail before converting. Fallback on with replace off must also fail. Fallback on with replace on must write in place. An EMFILE-style open failure must surface its cause.